The mirror module (the "Espelho", a second copy of the data on another drive) only offers the snapshot taken after rows are moved or deleted. Mirror operations need to live in this module: a full write of the system to the mirror, a recovery from it, the check that the system and mirror stamps match, and the live copy of single files. Each must survive a crash or a failed write without leaving a half-written mirror or half-restored system. A mirror that fails during normal work should turn mirroring off and say so, not abort the operation.

Today takeMirrorSnapshot shows its wait message, throws a FileError if the mirror directory is empty or missing, and backs the live table up to a ".novo" file beside Medicos3.db. It renames that file over the old one with std::filesystem::rename and throws if the rename fails. Then it empties the run journal and copies it to the mirror as the mirror journal, in a separate step. So the table copy and the mirror journal are replaced one after the other. A crash in between leaves a new table with the old journal beside it, and the rule that the mirror journal holds exactly the changes after its table copy no longer holds. Any failure also surfaces as an exception, so the screen that moved rows ends in an error although the system data was written.

Mirror handling is also spread around. The startup check keeps its own "mídia Espelho não está instalada" message. The full write, the recovery, the stamp comparison and the per-file copy have no home in this module. I want them in a mirror namespace here, with the shared message, a media test and the stamp helpers, so startup and the screens all use the same logic.

For atomicity I'll use the file group helper rather than the ad-hoc ".novo" rename. Files are staged to temporary paths, and the commit list marks the directory as being written until every rename is done. Startup can then call FileGroup::recover on the mirror before anything reads it. The table copy is written with SQLite's online backup to the group's temporary path, so memory stays flat however large the table is. One trap: a leftover "-journal" beside the table being replaced would be applied by SQLite to the new file. I must delete it before the commit, and also clear a stale one beside the temporary path before the backup.

The full write stages the 21 data files in their fixed order. The journal is staged empty and IntA.Txt as "Nao", then the mirror stamp and the table copy are staged, and all of it is committed in one group. The system side is a second group that ends with its stamp, so a failure there only asks for another synchronisation. Recovery must refuse a mirror it cannot use, before touching anything. That covers an unfinished commit list, missing files, a missing stamp or one that is not a real dd/MM/yyyy stamp, and a table that fails quick_check or lacks the Medicos columns. If the mirror passes, I rebuild the table beside the live one from the mirror table plus its own journal, replayed in one transaction. The data files and the prepared limit (taken from its saved copy) go in the same group, and the settings are staged with line 3 forced to "Sem". Then the program ends, which needs an endApplication in the session code that closes the table and calls onEnd.

Edge cases: mediaPresent looks at the drive root for letters other than C and otherwise at the mirror's parent directory. A copy or snapshot that fails calls switchOffAfterFailure, which saves "Sem", sets mirrorNotCurrent and writes "Sim" to IntA.Txt. The progress texts go through a small guard so they are blanked on every exit path. If recovery fails after DMMedicos was closed, the table has to be reopened.

Tests should pin down several behaviours. The replay must be idempotent and skip bad lines. A full write must keep mirroring on, and a failed one must leave the previous mirror intact. Recovery must restore table plus journal and files, and refuse each kind of broken mirror. The stamp check must give each of its outcomes. A failed live copy must keep the local file and switch mirroring off. The snapshot must replace the table copy and journal together.